The core's Shell port mixes tray icon, timer, calibration-screen and general window work in one interface. The core also passes frame-event and calibration handlers in with the OS ports. Split the shell by concern and keep the ports to OS work only. The test fakes and the test rig must build and behave as before.

Today the test file's FakeShell derives from Shell alone and overrides the tray, timer and calibration-screen methods there. The TestRig builds Ports with shell once, followed by threads, debug, frameEvents and calibration, then &monitors. The interface is splitting into Tray, Timers, CalibrationScreen and a smaller Shell. So FakeShell has to inherit all four, and the same object fills four slots in Ports. A separate fake per interface would mean touching every test that reads FakeShell's log or trayIcon state, so one object is the simpler choice. The null rig's NullShell takes the same approach.

Ports no longer carries frameEvents or calibration, since those are core objects and not OS ports. The rig now hands them to the Context as a second argument, ContextOptions{&frameEvents, &calibration}. Picture moves from core/calib to core/input, so the include path changes too. Tests should confirm that tray, timer and calibration-screen calls still land in FakeShell's log, and that the frame-event and calibration handlers still receive events.